Several test suites and the screenshot tool each build their own Torvik main-window fixture. Each one has its own temporary program directory, virtual clock, fake serial port, message-box or file-dialog scripts, the startup advance, and the click that opens the port, plus small lookup helpers for labels, controls, menu actions and log lines. The copies have already drifted apart: they differ in window size, in which scripts they install, and in how they fail on a missing control. I want one shared way for tests to get a started or connected main window, so that each suite keeps only its own checks and new tests stay consistent.

Today the 3-D test class owns a QTemporaryDir, a unique_ptr to OSC and a raw FakeSerialPort pointer. Its init installs VirtualTime and points ProgramDir at the temp dir. It scripts every message box to answer Ok, builds the OSC around the fake port, and advances 200 ms for StartUp. It then clicks iSwitchLedX1, advances another 200 and verifies the port is open. Its cleanup undoes all of that in reverse order. A private label() helper reads a QLabel's text. The other OSC test and the log-window test do nearly the same steps. They add a QComboBox/Lamp lookup that calls qFatal on a missing control, a logLines() split on CRLF, a menu() action lookup, and a FileDialogs script that answers m_saveAs or m_openName. The screenshot tool repeats all of this again and also handles the output directory itself.

The root problem is duplication of setup that is order-sensitive. VirtualTime must be installed before the OSC exists, and the override must be cleared only after the window is destroyed. The copies already differ in small ways. One suite removes OSC.ini and resizes to 1017×640. Another scripts message boxes, and another scripts file dialogs. That makes it easy to get teardown wrong in one place only.

I'll pull this into one shared test-support object, TorvikOsc. It owns the temp dir, the window and the port, exposed as osc and port. It also holds saveAs and openName fields for the dialog script, and the helpers text(), control<T>(), action() and lines(). Two factories cover the two starting states the suites need. started() takes an optional size and leaves the window after StartUp with the port closed. connected() also clicks the switch and waits for the open. I prefer a separate object returned from a factory over a base QObject test class, because QtTest suites are QObjects with slot-driven lifecycles. Composition keeps the suite's own init/cleanup to one line each and lets the screenshot tool reuse it without being a test. Putting teardown in the fixture's destructor ties the reverse ordering to one place. For the screenshot tool, the grab-and-save plus the environment-variable directory check also belong in shared support, as Screenshots::save.

Edge cases follow from what each suite currently installs. The fixture probably needs to script message boxes to Ok for everyone. That's harmless where no box appears, and it matters here because opening the port may raise one. The file-dialog script must read saveAs/openName at call time, not capture their values, since playBack sets openName just before triggering. The connected() check that the port opened should still fail the test instead of silently continuing. Because it sits inside a factory rather than a test slot, QVERIFY can't be used there. I'll need to check how the support header reports that failure. control<T>() should keep the qFatal-on-missing behaviour the other suites rely on.

In this file, after the rewrite, init calls TorvikOsc::connected() and cleanup resets it. Every m_port and m_osc becomes m_w->port and m_w->osc, and label("Label21") becomes m_w->text("Label21"). The includes for the temp dir, switch LED, fake port, message boxes, program dir and shell/osc collapse into the support header. The other test suites and the screenshot tool get the same treatment. The build also has to compile the new support sources into those targets, which still needs a look.

The tests themselves should pin down unchanged behaviour. Display ticks fill big3DValues without creating a big3D. Command5 reads "3D显示", opens exactly one window and shows the failure dialog without OpenGL. Label21 still updates to "横滚:45.5", and closing the main window hides and unloads the 3-D window. If these pass unchanged on the shared fixture, the refactor kept the setup equivalent.